Opening a profile that has no country, gender or age fills in values the user never gave. The edit page shows the first country in the list and "Female", and the age shows as "0". Pressing OK then saves those invented values to the server. A country stored as "4" rather than "004" is also not recognised. The profile window should show missing fields as empty and send them back unchanged. It should reject an age that is not a number from 1 to 150, and Esc should close it without saving.

Today FillFromReply maps the sex field to "Male" only when it is "M", and to "Female" in every other case. An empty or unknown value therefore becomes "Female", both on the view page and in GenderBox. The age goes straight into ViewAge and AgeEdit, so a stored 0 appears as "0". For the country, a code of 0 gives row -1. Any other code is looked up in CountryTable's "N" column after passing it through QByteArray::number(SafeNumber(...)), which turns "004" into "4" and then fails to match the table's "004". When the row is -1, nothing is selected. fillCountries has added only real country names, so CountryBox stays on index 0, the first country in the table. OkClicked then reads currentText from each box and sends it, which writes the invented values to the server. Age text goes out as typed, with no check at all.

For the country I want an empty first entry in CountryBox. "No country" then has an item of its own, and the default index 0 means "none" and never picks a real country. To find the selection I resolve the code with CountryName, the same helper the view page and probably the contact list use, and then call findText on the combo box. This treats "4" and "004" alike without me repeating the number normalisation here. An empty name or a failed match falls back to index 0. On OK, CountryCode on an empty name needs to give an empty code so that "" goes back to the server. I still need to check that it does.

For gender, only "M" and "F" count. Anything else maps to an empty string. I select it with findText, using std::max(0, ...) so that a missing match lands on index 0. For that to read as "not given", GenderBox has to start with an empty item. I need to check where GenderBox is filled and add that entry if it is missing. An age of 0 by SafeNumber, which also covers an empty field, shows as empty on both pages.

On OK I check the trimmed age before building the request. I use the age rule in net/AccountRules.h so that the profile and registration apply the same rule. An empty age has to pass, because the "not given" round trip sends it back empty. On failure I show "Please enter a valid age (a number from 1 to 150).", put focus on AgeEdit, and return with the form still open and nothing sent.

Esc currently does nothing special, so I override keyPressEvent to call close() for Key_Escape and pass every other key to the base class. Going through close() means closeEvent still runs. A forced password change cancelled with Esc therefore ends the program, just as the close button does. The header needs the new override declared, and the file needs QKeyEvent and <algorithm> included.

The test should cover four cases: an empty country, empty sex and age "0"; a country "0" with sex "X" and an empty age; "4"/"F"/"29" against a table row "004" Afghanistan; and "276"/"M"/"41". For each case it should check the view page for someone else's profile and the edit page for one's own, then press OK and confirm that SetInfo carries the table's country code and the gender and age that were shown. A second test should feed "abc-999", "-5", "999" and "3 3" into the age field. Each should produce exactly the warning and leave the form visible. The test then types a valid age, presses Esc, waits for the form to close, and checks that no SetInfo was sent.